Two gaps remain in the video item on Qt Quick's OpenGL scene graph. First, the application can abort on quit. This happens when an item has shown one player's controller and then a second one, and the window with its OpenGL context goes away while that second controller still holds its render context, for example during a player's release. mpv kills the process when a core ends before its render context. Second, when a stream fails, the screen keeps the player's last frozen picture. A controller should be able to blank its items to black, and lift the blank again.

An item can switch controllers. After a first player has drawn and been detached, a second player and controller attach to the same item and hold a render context bound to the window's OpenGL context. If the window is destroyed with no event handled in between, that context has to be freed right then, while the GL context still exists. Otherwise the core may later end with its render context still alive, and mpv aborts. The test checks exactly this: `hasRenderContext()` must already be false when `m_window.reset()` returns. I have not yet confirmed why the second controller's context survives. Probably the item's teardown on scene-graph invalidation handles only what it bound first, or it relies on queued work that never runs because the window goes first. I need to read the item's and controller's cleanup paths before choosing a fix.

Two orders matter. In the first, the item is detached and both the controller and the player are released just before the window goes. In the second, everything is still held. I plan a data-driven test with a "released" column for both. The "released" case is the harder one. Detaching and releasing probably hand the freeing to a later event, and that event never arrives. So freeing has to happen synchronously when the scene graph is invalidated, for whatever controller still has a context on this window, not only the one currently set. After that, destroying the controller and the player must let the weak core pointer expire within 5000 ms. That proves the core really ends and does not leak because something still holds it.

Blanking is a separate need. A stream that fails leaves mpv's last frame on screen, and the player page, which is meant to show a sentence for the viewer on a black page, cannot hide it. I want a blank flag on `VideoController`, with `setBlank` and a `blankChanged` signal, that all of its items honour by drawing black instead of the player's picture. Putting the flag on the controller, not on each item, keeps it with the player. Then every item showing that player goes black together, and QML can bind to it. The player page then needs to set this flag when a channel fails. That part still needs a look.

For the blank test, I pause the player to freeze a picture, as a failed stream would. Then I set blank and check that `blankChanged` fired exactly once. The pixel at (320, 90) should then turn black within a tolerance of 8. After lifting the blank, the same pixel should return to `kTopColour`. Pausing matters here. Without it, new frames could repaint over the blank and hide whether the flag is really honoured. With the player paused, the picture can only come back from the retained frame once the blank is lifted.

I also update the file's header comment to cover the window going while the second controller holds its context, and the black picture of a blank controller.